The repaint timing lambda in the benchmark's wmain is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites that statement and leaves a spurious diff. The statement should match formatter output so formatting checks stay clean and real diffs stay readable.

Right now the repaint measurement passes `bench::Time` a lambda whose opening brace sits on the call line. Its single `RedrawWindow` call, with the flags `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, goes on its own line, and the closing brace goes on a third. Because the body is one short statement, the formatter probably prefers to break after the opening parenthesis of `bench::Time` and keep the whole lambda on one continuation line. The multi-statement lambdas around it, such as the selection and remove-one timings, keep their block layout.

I am only rewrapping this one statement. I am not renaming, reordering or touching the timed calls, so what gets measured stays exactly the same. I am not hand-tuning other lambdas either, because the formatter already accepts them. No test is needed beyond building the benchmark and confirming that a formatter pass over the file produces no further changes.